Session scripts cannot say "this frame is one solid colour" or "these bytes repeat this run" in a single line. They also cannot match console lines that carry varying values such as timings. Test authors end up spelling out every byte or guessing exact log text. The wanted outcome is compact fill and repeated-run byte checks plus pattern matching for console lines, each with clear failure messages.

The file I'm touching is only the header's opening comment. That comment is the map of the host tool's files. The feature work lives elsewhere: the expect parser gains `expect bytes NAME fill W H COLOUR` and `[at OFFSET] repeat CONTENTS`, and `expect console matching` gains a `*`/`?` whole-line pattern. The expectations gain a helper for checking repeated runs. I want the map to stay truthful, so script_line's entry should also mention a script_expect part that holds the expectations' operands and a repeat part for repeated blocks. The expectations entry should be followed by rules, which track breaches and late events over the whole run. Those file descriptions have to match what the project actually contains, so I should check them against the real files before settling the wording.

The comment is documentation and needs no test of its own. The behaviour it points to is covered by the new host tests. The fill case checks a size mismatch, a wrong pixel and a wrong colour. The repeat case checks a wrong byte, a length that is not a whole number of runs, a buffer with no bytes from the offset, and an empty run, which is a parse error. The matching case covers `*`, `?` and the wording of its failure message.